When a squad's page turns out to be dead, the window removes its entry and uploads its own copy of the shared corvanet directory over the one on the FTP account. Squads that other users added since this window loaded the list are lost. If the user clicked another entry while the page loaded, the wrong entry is targeted. During a reconnect load, when the window's copy is empty, nothing is removed at all. While the upload waits, Add Squad can start a second publish. Removals should apply to the server's current directory, target the page that was actually loaded, and never overlap.

Today publishDirectory saves DatabaseDoc, the window's copy from when the list loaded, to "a.tmp". It connects, uploads the file as RemoteUploadName and renames it onto RemoteDirectory. Each call is wrapped in a CallDeadline, and the upload gets an extra second for every minUploadRate bytes. The rename protects readers from a half-written file. It does nothing about a lost update: whatever others wrote to the server since this window loaded is overwritten by the stale copy. removeDeadEntryAndPublish also edits that copy in place, finding the child whose "web" equals SelectedSquadUrl. That is whatever the list selects now. The list stays clickable while a page loads, so it can be a different squad. When DatabaseDoc is empty, as during a reconnect load, the guard on lastChild() skips the upload entirely, even though the user was told the squad would be removed.

The fix is to stop shipping a local document and instead describe the change. I'll call DirectoryChange::remove(CurrentSquadUrl) and hand it to DirectoryPublisher. The publisher reads the directory as it is on the account now, under its lock, applies the change and writes it back through "a.tmp". Patching DatabaseDoc and re-uploading it cannot work, because the window's copy is the thing that is stale. The lookup loop leaves this file, and the similar findEntry in the add-squad dialog can go too, because the change type knows how to find an entry. publishDirectory becomes publishChange, which returns the publisher's Outcome. The header's RemoteDirectory, RemoteUploadName and minUploadRate give way to a DirectoryPublisher::Options member. createComponents only sets its localCopy to kTmp, and replyTimeOut and stallTimeOut are filled from FtpClient->TimeOut on each call. The time limits therefore change shape: each reply is bounded and each transfer must keep making progress, instead of a size-based allowance per call. The comment near kClientTimeOut needs rewording, and kMinUploadRate goes.

The wait turns the event loop, so reentrancy matters. I'll add m_publishing. A second publishChange throws PublishError, miAddClick returns early, and miAdd is disabled for the duration and then put back to its earlier state. The dialog has to refuse Cancel, Escape and closing while a publish runs, or it would vanish mid-upload. The window itself could be destroyed during the wait, so I hold a QPointer to it. Both the restore lambda and the error path touch members only if it still exists. On error, "a.tmp" is removed only when deleteTmpOnError is set, the state is restored, the cursor reset, and the exception rethrown. On success the status ends as "Ready", and the caller still deletes "a.tmp" and resets the cursor, as before.

The broken-link branch of tmrWaitDetailTimer currently turns Add Squad back on when the list page is visible. I'm dropping that from this spot. How Add Squad gets enabled again after Details still needs a look elsewhere, so it is never left off and never turned on while a publish runs.

Edge cases: a reconnect load with an empty DatabaseDoc must still remove the entry, because the server's copy is what gets edited. If the entry is already gone on the server, the Outcome should show that rather than anything failing. A second removal arriving during the first should be refused, not interleaved.

Tests should pin several things down. Another user's squad written to the server after load survives a removal. A click on another entry while the page loads does not change which entry goes: the dead page's URL disappears from the file and the list shows the survivors plus the newcomer. A removal during a stalled reconnect load still happens. The lease in publishOptions can be shortened in tests so lock handling runs quickly.